Several image decoders each compute by hand how many bytes remain in the file before deciding whether it is too short for the picture. The WBMP decoder should use one shared, consistent answer to that question, so truncated files are judged the same way in every format.

Today CxImageWBMP::Decode reads file->Size() and file->Tell() itself. It skips the check when either is negative, clamps a negative remainder to zero, and refuses the file with "Corrupted WBMP" when fewer than rowBytes times height bytes remain. The SKA, PCX and TGA decoders repeat the same arithmetic with small variations. TGA even measures from a precomputed pixel offset instead of the current position. I am moving that calculation into one shared helper that returns the bytes left from the current position. WBMP then compares it directly with uint64_t(rowBytes) * height.

The helper has to keep the old edge cases. When the size or position is unknown, it should probably report a value large enough that the check never refuses. When the position is past the end, it should report zero. A test should pin down three cases. A WBMP file one row short is still refused with "Corrupted WBMP". A complete file still decodes. A source with no known size is still accepted.